Two entry points that reset the current record, the one that starts an append and the one that blanks the record, each carry their own copy of the same code: blank the record buffer, then clear every memo field's length, status and changed flag. The copies could drift apart, so that one path leaves stale memo state behind. Both should share a single definition of "an empty record, memos included", with no change in behaviour.

Right now d4appendStart writes out any pending change with d4updateRecord, then calls blankRecord and loops over nFieldsMemo, zeroing len, status and isChanged on each fieldsMemo entry. d4blank first runs d4writeCheck and then has the same loop. Besides the call that runs first, the only real difference between the two is what happens afterwards: append start sets recordChanged to 0, and blank sets it to 1. I'll move the blanking and the memo reset into one small helper next to blankRecord and call it from both places. Each caller keeps its own recordChanged assignment and its own check that runs first. I don't want to change blankRecord itself, because other code probably uses it for the record buffer alone, and those callers would suddenly start resetting memos too. Whether such callers exist still needs a look.

This is a pure refactor, so the tests should pin down what already happens. After d4appendStart on a record with edited memos, every memo should read back empty, and the record should count as unchanged. After d4blank, the memos should again be empty, but the record should now count as changed. A table with no memo fields should work exactly as before, since the loop simply doesn't run.